The badge tests have a private helper that reads the seen-equipment keys straight out of "user.db", in insertion order. Other test and benchmark code now needs the same view of that file. The push benchmarks are the main case: they award new pieces while the badge centre listens and "user.db" sits on tmpfs. Without a shared version, each place that needs the keys writes its own copy of the query, and those copies drift apart. The badge tests should read the stored keys through one shared test-support helper, with exactly the same results as today.

Today the badge test file defines `storedKeys()` for itself. It takes the `SQLiteManager` singleton and opens "user.db", returning an empty vector if that fails. It runs "SELECT equip FROM equip_bubble ORDER BY id" and closes the database again. A NULL column comes back as the text "NULL". `storedBases()` builds its "1010,1020" string on top of it, and `SeenKeyStored` and `KeyIsBound` compare its vector directly.

Nothing in this file is broken. The pressure comes from elsewhere. The benchmark side now sets up seen-key folders, server id and account for badge work during award pushes. It will probably want to inspect or reset the same table. Keeping the helper file-local would mean a second copy of the query, and two copies can differ on ordering or NULL handling.

I would rather have one helper in shared test support. I'm calling it `storedSeenKeys()` so the name says which keys it means, which `storedKeys` did not. This file then calls that helper and keeps no copy. I'm not changing the helper into something that keeps the database open or caches rows. `SeenKeyStored` relies on no handle being held between operations: right after reading the keys it expects `exec("SELECT 1")` to return 1. So the shared helper must keep the open, query, close shape.

It also needs the same ordering by id, the same "NULL" text for missing values, and the same empty result when the open fails. I still need to check two things. First, that the shared header is included by this test. Second, that no other name in this file clashes with it.

`storedBases()` stays as it is, apart from the call it makes. The existing expectations already pin the behaviour down. One expects the single key "3_qx_1024_20105". One expects the bound key alone after the first add. One expects the bound key followed by the injection-looking string, in that order. If those pass unchanged against the shared helper, the move kept behaviour identical. The "no handle held" check confirms the helper still closes the database.